In the declaration window, Ctrl+A pressed while a text field has the focus selects the field's text instead of running Abrir, although every other menu shortcut wins over the field. Users who press Ctrl+A to open a declaration from a field get nothing. Ctrl+A should open the open-declaration dialog from anywhere, with the field keeping only editing keys that no command uses, such as Ctrl+C. Also, when a new declaration is set to the year 2003, its warning (message 46) must appear however the year was chosen. Today some ways of choosing it skip the warning.

Today the menu's shortcuts take precedence over a focused field's keys, but select-all is left out. Ctrl+A is both QKeySequence::SelectAll and the Abrir command's shortcut, and the field keeps it. The shortcut test in this file works around that by skipping any action whose shortcut equals SelectAll. It then checks that Ctrl+A in DeNome selects all of the field's text. So the exception is written into both the code and the test. I want Abrir to own Ctrl+A like every other command. The rule becomes simple: a field keeps only the editing keys that no command claims.

Keeping a special case for select-all with a different binding for Abrir would be another fix. But that changes a shortcut users already know, and it leaves the odd exception in place. I would rather the shortcut-override handling ask one question: does some command take this key sequence? If one does, the field lets it go. If none does, the field accepts the override and handles the key. Ctrl+C is the clear test of the second half. A ShortcutOverride event for Ctrl+C sent to DeNome has to come back accepted.

Other code has to change with this. Any test helper that typed into a field by pressing Ctrl+A to select its contents will now open the open dialog instead. The Digita helper used by the screen tests should select with End then Shift+Home before Delete. In this test the loop must stop skipping SelectAll, so Ctrl+A counts among the commands it exercises. The new check registers AoAbrir on "FoAbreDeclaracao", focuses DeNome, deselects it, and presses Ctrl+A. It expects the dialog to have opened and the selection to be empty. The Ctrl+F check at the end needs a declaration to close, so I reopen Matriz with Abre before it. That is probably needed because the steps before it may leave none open.

The 2003 warning is the second thread. The table case "2003 is allowed" currently expects no dialog codes, so whatever path this test uses to set 2003 skips the warning. The warning should follow the year itself, not the way it was chosen. I'll change that row to expect {46}. A companion test drives the year combo by keyboard. Up reaches 2003 and warns. Down then Up warns again. Alt+Down opens the list, and Return on 2003 there adds no further warning. So the edge to pin down is one warning per arrival at 2003, with no repeat until another year has been chosen in between.